On the debt page, some captions inside the three debt tabs (the tab control named SSTab3) sit too high. They overlap or crowd the row of tab headers above them. Every caption on those tab pages should sit fully below the tab bar so the labels stay readable and the layout looks right.

On the debt page, the labels placed on the pages of SSTab3 probably use coordinates that assume the page area starts lower than it really does. As a result some captions end up level with, or just under, the QTabBar edge. The fix belongs in the page-building code: shift the affected label positions, or the page content origin, down so each caption clears the tab bar. I'd rather fix the coordinates than hide or clip the labels, because the captions carry meaning.

The existing layoutCaptionsAndTooltips test already checks tooltips and maxLength, so it is a natural place to add a guard. For each of pages 0 through 2 of SSTab3, I collect every QLabel child and check that its y is strictly greater than the tab bar's geometry().bottom() plus 1. That forces a pixel of clearance, not mere adjacency. I use the caption text as the failure message so the offending label is easy to name. This needs QTabBar included.